When a value is written to a device as u16, s16, u32, s32 or one of the modulo types, a fraction such as "1.5" or a text that is not a number such as "1e" gets no clear rejection that names the type's range. Writes should take only exact whole integers within the range. Any other text should get an error that says what is wrong and gives the type's lowest and highest values, so users can fix it.

Today the messages header has OutsideRangeMessage for a value beyond a type's range, but nothing for a fractional text aimed at an integer type, and nothing for an unreadable text that names the type and its range. The encoder is moving to an exact reading of integer texts. Its outcomes are number, unreadable, out of range, and a new fraction case. Each rejection needs its own sentence. So I am declaring two functions next to OutsideRangeMessage and taking the same arguments: text, type name, lowest and highest as strings.

The wording matters. NotAnIntegerMessage says "the integers 0 to 65535", which makes plain that whole values are wanted. NotANumberOfTypeMessage keeps the plain "0 to 65535". The quoting comes from QuotedText, as in the other messages. The test should pin down both full sentences, "\"1.5\" is not an integer: the range of u16 is the integers 0 to 65535" and "\"1e\" is not a number: the range of u16 is 0 to 65535", in the WholeSentences test.